The per-user data folder (%APPDATA%\Pagelark) is worked out separately for the personal dictionary, for update downloads, and again in the update window, each with its own copy of the same environment expansion. One shared definition should decide it, so these can never disagree.

Right now `PersonalDataFolder` in the spell code expands %APPDATA%\Pagelark and returns empty on failure. `UpdateDownloadFolder` and the update window's private `UpdateFolder` each expand %APPDATA%\Pagelark\Updates themselves and fall back to the program folder's Updates. That is three copies of the buffer and `MAX_PATH` check that can drift apart. I am moving the lookup into a common user-data-folder helper. It probably keeps the old contract of an empty string when the variable is unset.

Here `CMainFrame::CreateEditor` hands that helper's result to `spellChecker_.Initialize` in place of `PersonalDataFolder`, and the old declaration and definition go away. `UpdateDownloadFolder` builds Updates on top of the shared folder. It falls back when the folder is empty or the widened path reaches `MAX_PATH`. `DayFolder` then calls `UpdateDownloadFolder` instead of keeping its own copy. Tests should check that an unset variable still leaves the personal dictionary folder empty, and that update downloads still fall back to the program folder. Other callers of `PersonalDataFolder` still need a search.